Saving the current month's page in a fresh process reads the diary twice over. A separate worker reads the month with publish times plus the newest day, and the feeds then try to reuse that and may fall back to their own read, with a separate failure path for the newest day. I want the page's entries to be read once, inside the feeds' own read of the diary, so the feeds and the page share one read with less plumbing.

Today the month page starts a background read for the current month. It opens the database, takes a snapshot, calls readMonth with publish times and asks clsRSSreader for the newest day. It then hands the MonthRead to a MonthEntriesReadAhead constructor that only keeps what it is given, through keep(). The feeds take the same entries through ReadEntriesFrom and read everything again if that fails. This leaves two reads, an exception_ptr for the newest day, and a MonthRead type and constructor that exist only for this handoff. Since the feeds already read on a thread of their own while the page is made, the page's month can be read inside that read: PreparedFeeds::readAlong opens the database under one ReadSnapshot and the page's read-ahead is built on that db.

So I drop MonthRead, readMonth and keep(), and let the Database& constructor take a Columns choice. readOn then passes columns == WithPublishTimes to readMonthEntries and records db.path() itself. PageColumns is the default, so existing callers such as the log maker's read-ahead keep their present behaviour. The MonthEntry comment that points at readMonth has to name the new option. The month page loses its worker, the background and rss_reader includes and the newestDay handling. The feed writer test should check that items built from a read-ahead made with WithPublishTimes on the feeds' own snapshot match what the feeds read themselves.